Saving a course edition writes back every field the form read, so a change another workstation made meanwhile is silently overwritten. A save should store only what the user actually edited, and a save with no edits should write nothing. The warning for a course deleted elsewhere must still appear whenever there is an edit to store.

The course form's test for concurrent deletion opens `Corsi` with `SedeCorrente` set to "2" and deletes the `CorsiProp` row for course '0002' behind the form's back. It then expects the "cancellato da un altro operatore" box, first answered Yes and then No. Today any save rewrites the whole edition, so the untouched form always hits the missing row and the box always comes up. Once `AggiornaEdizione` compares against what was read and skips unchanged fields, an untouched form has nothing to write. It would then probably never notice the deletion, the expected box would go unconsumed, and the test would stop proving anything.

So I keep the test honest by typing a real edit before each deletion rather than weakening the check. I set `txtDenSottotitolo` to "CAMBIATO" before the first deletion and to "ANCORA" before the second. The second edit is needed because after the Yes answer the form has probably read its data again, so the first edit no longer counts. The subtitle is a field the test's later checks do not inspect. The test should pin that a pending edit on a row deleted elsewhere still raises the prompt, and that both answers keep their behaviour.